The window bench only times reprints that are shown, never reprints that are saved. When a user asks for the reprints to go to an output folder, the work also includes writing every copy to disk. For stretched runs that can be a lot of text, and we have no way to see how the window compares to the engine on that path, or how fast the files are written. I want the bench to take an optional trailing "save" argument. With it, both runs save their reprints to a folder, and the bench reports how many megabytes each run wrote and at what rate, next to the usual timings and peaks.

Today the bench forks twice and runs one measurement in each child. engineSeconds drives ReprintRun::ShowReprints directly. windowSeconds walks the wizard and picks OptNo on the output page. Each returns seconds, or -1 on failure. inChild sends a two-double array, seconds and peakMegabytes(), back through a pipe, and main prints those two pairs. Neither run ever saves to an output folder. The file-writing path, which is where a stretched reprint of millions of words gets turned into bytes, is never exercised here.

Adding the mode is mostly plumbing. The Case gets a save flag. Argument parsing accepts either the four numbers alone or the four numbers followed by exactly "save". Any other count still prints the usage line, which has to mention the new optional word. The engine run gets a second temporary directory as settings.outputFolder and calls SaveReprints instead of ShowReprints when saving. The window run does what a person would do: it clicks OptYes and puts that temporary directory's path into TxtBrowseFolder. The check that the wizard sits on page 6 before the timed click stays, so a wrong output choice still shows up as a stopped wizard rather than as a bogus timing.

Each run now has a third figure to return, the megabytes written. I could stretch the raw double array to three slots, but indexing figures[0..2] is getting unreadable. A small plain struct holding seconds, megabytes and peak reads better. It can still go through the pipe as raw bytes, because the child is a fork of the same binary and the struct has only doubles in it. A default-constructed one, with seconds at -1, stands for failure everywhere. That means the early returns become a plain {}, and a short read in the parent resets to {} as well. The child fills in peak after measure() returns, just as before.

For megabytes, I sum the sizes of the *.txt files in the program folder and in the output folder after the timer stops, so the directory scan stays out of the timing. Counting the program folder too means the working copies that every reprint writes are included. Whether the working copies are all .txt, and whether nothing else in that folder matches, still needs a look at makeProgramFolder and ReprintRun::workingCopyName. The rate is simply megabytes over seconds. It is printed on a second, indented line only in save mode, so the existing one-line output that people may be grepping stays as it was when "save" is absent.

While I am in windowRun, I will stop ignoring the result of QTest::qWaitForWindowExposed. If the window never comes up, the run should fail rather than click into an unexposed window. The success test still requires step 7 and the last working copy. I am not adding a check that the output folder actually received the saved copies. The megabyte figure would make that obvious in practice, but it is worth keeping in mind.

To exercise it, I would run with and without "save" on a small and on a stretched case. In both cases the exit status should be 0 and the main line unchanged. With "save", the written line should appear with non-zero megabytes for both runs and roughly equal totals, since both produce the same text. A bad sixth argument should give the usage message and exit status 2.